Several test and benchmark helpers each carry their own raw-socket code for loopback ports. The code finds a free port, checks whether a port accepts connections, and holds a bound port that refuses connections. The benchmark's daemon launcher has one such copy, the end-to-end node fixture has another, and the report client tests have a third. These copies differ in small ways, for example whether the socket is close-on-exec. A fix to one does not reach the others. The support code should offer this behaviour once, and every caller should use it.

Right now the daemon launcher in the bench namespace defines `LoopbackAccepts(port)` and `FreeLoopbackPort()` itself, using `<sys/socket.h>` and `<netinet/in.h>`. `LoopbackAccepts` opens a SOCK_CLOEXEC TCP socket, tries `connect` to 127.0.0.1, closes it and reports whether the connect succeeded. `FreeLoopbackPort` binds to port zero on loopback, reads the port back with `getsockname`, and closes. The `DaemonProcess` constructor polls `LoopbackAccepts` every 200 us until the child listens, or until `waitpid` shows the child has exited. The node fixture has a near-copy named `FreePort` that lacks SOCK_CLOEXEC. The report client test has a `RefusingPort` class that keeps a bound, never-listening socket open.

I'm moving all of this into a shared `support/loopback_port.h` under the `testing` namespace. It provides `LoopbackAccepts`, `FreeLoopbackPort`, and a `LoopbackSocket` type that has an `address()`. In this file I drop the two local definitions and the socket headers, include the new header, and call `testing::LoopbackAccepts` in the wait loop. The polling, the early exit on child death, and the `_exit(127)` path stay as they are. Before removing the declarations from `daemon_process.h`, I need to check whether it declared these functions and whether any bench code calls the bench-namespace versions. That is probably not the case beyond this loop. The shared implementation should keep SOCK_CLOEXEC so forked daemons don't inherit probe sockets.

Inside `qnh::bench`, the name `testing` refers to `qnh::testing`, so it won't collide with gtest's namespace. The healthzcheck test shows that bare `testing` can be ambiguous in test files, though. Tests for the new helper should pin three things. A port from `FreeLoopbackPort` can be bound. `LoopbackAccepts` is false for a `LoopbackSocket` that is bound but not listening, and true once something listens on the port.